The status and watch commands always report the tray account's reading from the usage file, so someone with several accounts cannot ask about a single one. `--account NAME` should make them report only that account. An unknown name should give a clear reason that lists the names the file holds.

Today the file's helper `ofAccount` gives back only an optional `Snapshot` for a named account, and it returns nothing when no name matches. Callers that want a whole `File` (status, which builds a report, and watch, which prints a line per change) would have to rebuild it themselves, and they would have no message to show. I'd rather turn the lookup into a `File` transform, `forAccount`. It takes the file and an optional name and returns a file that looks as if it held only that account: that account's reading at the top, just that one entry in accounts, and freshly encoded bytes from `encode(a.reading)`. Then `report` and `line` work unchanged. Taking `std::optional<QString>` lets callers pass `args.after("--account")` straight through.

There are a few edge cases. With no name, the file passes through untouched. With a file that already has no snapshot (unreadable), it also passes through, so its own error stays. With an unknown name, the result has no snapshot and no accounts, and a reason that names the missing account and either lists the held names joined by commas or says the file names none. Tests should cover each of these, including the exact error text and that the bytes match the single account's encoding.